When the operator picks a new theme picture for the live title and the file cannot be decoded, for example a PNG that is cut short or a drawing in EMF format, nothing pins down what should happen. The wanted behaviour is this. The pick is still saved as the chosen theme. The title on air keeps its current picture and size, and no second title appears. A message box tells the operator which file could not be shown. The show should never lose its title over a bad file, and the operator should know why the picture did not change.

The settings tests already drive the theme picker. They answer the open-file dialog with a picture, click the change-theme button and count the "title" sprites. An earlier test checks that the preview follows the pick while the title is shown. No test covers a picked file that fails to decode. That gap leaves room for the title to lose its picture, be replaced by an empty sprite, or get a stray duplicate. The magic sensing panel test is gaining the same kind of check for its picture rule, so the theme picker should hold to the same rule.

I will start from a good 100 by 40 theme with the title shown. I record the sprite's natural width and its scale, 4000 by 2000. Then I try two bad files, each under SCOPED_TRACE: a cut-short PNG and an EMF header. These are two different failures, a broken raster and a format the decoder does not take. I will write them with the testenv helpers that the panel test uses. The fixture probably needs the picture-files support header and an m_root to write into, and I still need to check that.

For each bad file, the checks are these. The config key "title_img" holds the new path. There is exactly one title sprite, and it still has hasPicture set. Its natural size stays 100 by 40 and its scale stays 4000 by 2000. The last modal call is a MESSAGE_BOX whose text contains the path. The pending answer count is zero, which shows the box I answered with IDOK was really raised and nothing else was left waiting. If the pick were only rejected and never stored, or stored with the sprite cleared, one of these checks would fail.

The sprite id could change between lookups. So I will fetch the title through a small lambda that finds the sprite by name each time and returns std::nullopt when it is missing. That needs the optional header. I check has_value before dereferencing, so a lost sprite fails cleanly instead of crashing.